Logs captured from a supervised program's output carry no time information, so when a program misbehaves nobody can tell when a given line was written or line it up with other events. Users want a per-application registry setting, LogTimestamps (REG_DWORD, 1 to enable), that starts every line of the log with its UTC arrival time. Very long lines must stay readable and must not hold back the log, and what the program printed must come through unchanged apart from the stamps.

The output pump copies whatever a stream delivers straight into the LogFile. Settings are read through the kValues table into Application, and Prepare copies the rotation settings into the LogFile. To stamp lines, I add a logTimestamps number to that table and to the struct, carry it into LogFile as a flag, and rewrite the buffer in Write before the reopen and rotation logic runs. Rotation then counts the bytes that actually reach the file. A line can arrive split across several reads, so the LogFile has to remember how far into the current line it is (lineBytes). Otherwise a stamp would land in the middle of a line at each read boundary. The stamped text goes into a member buffer that only the pump uses, so each write does not allocate.

An endless line would never get a stamp after its first, and it would grow lineBytes without limit. So once a line reaches the stream buffer size, I end it with CRLF and continue it on a new stamped line. I do not do this when the next byte is the '\n' itself, because that would leave an empty stamped line. One stamp is taken per call, so every line starting within one read shares that read's time. That is close enough to "time of arrival".

The test adds a Stamped sleeper that prints three lines of 40000 bytes, with timestamps on, and waits for four reports instead of three. It splits the file on CRLF. It checks that each piece starts with a stamp in the current year with digits everywhere else, and that each body is at most 16384 bytes, probably the stream buffer size. It expects nine pieces, each line cut in three. Joined together, the bodies must equal exactly what the program printed, so no byte is lost or duplicated at the cuts.